When a page keeps opening JavaScript dialogs without end, its tab's renderer stays busy. The next page in that tab never loads, and every page after it fails too. Such a tab should be replaced before it loads another page, so later pages still crawl.

Today dispatch answers every Page.javascriptDialogOpening through answer_dialog and records nothing else. The tab carries a stuck flag for pages that stopped answering, but nothing notes a page whose script is still firing alerts after it has loaded. The tab is reused, and its next navigation hangs. I count dialogs per tab by incrementing tab->dialogs in dispatch. The fetch path snapshots that count into dialogs_at_load once a page has loaded. If the count has moved by the next fetch, needs_replacement sends the tab to recycle. Counting is better than replacing on any dialog, because an ordinary page that alerts once while loading and then goes quiet should keep its tab.

In this file, recycle_steps must also reset the new tab's state. It clears stuck and sets dialogs_at_load to the current dialogs value, so a replaced tab does not stay flagged and get replaced again. A loop test should pin the order: close only before the page that follows the one that dialogued. A browser test should cover dialogs both during parsing and after the load, with the innocent pages that follow each still reaching status 200.